The command-line tool's `index build` and `lookup` subcommands need to match how `search` behaves.

`lookup` has three problems:
- Pressing Ctrl-C during a slow lookup kills the process outright, so no partial results are printed.
- A failure to write the results, such as a closed pipe or a full disk, is silently ignored.
- If an error message was reported during the lookup, the exit status still says "found" or "nothing found."

I want `lookup` to do three things instead:
- On Ctrl-C, stop, print whatever it found so far, and exit with the usual interrupted status.
- Report write failures.
- Exit with the error status whenever it reported an error.

`index build`'s progress line should keep showing only the source files being read, now that the build also reports its writing phase.

Today `RunLookupCommand` calls `doc.LookUpWord` with no interrupt handling. It discards the int that `WriteResults` returns and decides the exit code only from whether `doc.Results()` is empty. A Ctrl-C therefore takes the default action. An output error is lost. A message shown through `CCliHost` during the lookup is never reflected in the status. The search command already solved the interrupt part with its own signal handler and exit code 130; that code is being moved out so both commands can share it. I use the shared `CInterruptToStop` on `app.stopRequested`, held in a `std::optional`. That way I can reset it as soon as the lookup returns, so the interrupt handling probably covers only the lookup itself and not the writing of results.

The exit-code checks come in a deliberate order:
- If writing failed, `OutputFailed(error)` wins, because nothing useful reached the user.
- Otherwise, if an interrupt happened, I return `kExitInterrupted` after the partial results have been printed.
- Otherwise, if `host.ShowedMessage()`, I return `kExitError`.
- Only after all of that do I return `kExitFound` or `kExitNothing`.

The "nothing to look up" failure stays ahead of all of these. I still need to confirm that `WriteResults` now returns an error code and that `OutputFailed` and `kExitInterrupted` are visible from here.

For `index build`, `BuildIndex` now also sends progress while staging data files, with a Writing step and the data-file name. Printing those through the same `[%zu/%zu]` format would mix counts of data files with counts of source files. So the callback prints only `IndexBuildProgress::Step::Reading`; idxmakr needs the same filter.

Tests should cover:
- A lookup whose stdout write fails exits with the output-failure status.
- An interrupted lookup exits with 130 after printing partial results.
- A lookup that shows a message exits with the error status.